The circle text object redoes its whole letter layout on every paint. That layout measures each letter, which costs more than drawing the letters, so redraws of a card holding circle text are needlessly slow. The layout should only be redone when something it depends on changes. The object's popup also has no way to set the text colour, and a "Text Color..." item is wanted there, as other text objects get.

Today `letters()` computes every letter's position, escapement and text from the caption, the canvas font, the size, the starting vector, the degrees, mirror and the angled-letters flag. `paint` calls it and then calls `textOut` for each letter, so all that measuring happens on every repaint. I want to memoise the result. Invalidating the cache from each setter would be easy to get wrong, because the size and the zoom-dependent font change through other paths. So I'll gather everything the placement depends on into a key struct with a defaulted `operator==` and compare it against a cached `std::optional`. That needs `mutable`, since `letters()` is const. The canvas font goes into the key, which means zoom changes invalidate the cache for free. I'll also store each letter's shown string and its width from `TextMetrics`, so `paint` can use `textOutShown` and skip measuring again. The old body becomes a private `placeLetters()`.

The edge cases are an empty caption, which gives empty vectors and a cache that still holds, and toggling `drawLettersAngled_`. That flag has to be in the key because placement may depend on it. Paint still reads it directly for the escapement.

Separately, I'll add a `textColorCommand` that uses the colour dialog and `font_.setColor`, and put it in the popup after "Font". Tests should pin down two things. First, repeated paints give the same letters. Second, changing the caption, size or zoom changes the layout, and the popup's item list should include the new "Text Color..." entry.